When a property is only broken after a long wait, such as an ON delay of several thousand ticks that eventually sets Q1 against "never Q1", the verifier reports Bounded instead of Violated. The step search never reaches that far. Such violations should be found and reported with a short, replayable run. Properties that really are undecided should still come out Bounded.

Right now `Verifier::check` runs a bounded search of at most `kQuickDepth` steps, then tries the proof search. If neither settles the property, the verdict is Bounded. A timer preset of 6000 needs far more steps than that, so the existing test pins "long on delay" to Bounded at depth 3. That is the wrong answer: the property is plainly broken. I want to try simulated runs of increasing length before the proof search, since the simulator reaches long waits cheaply where unrolling cannot. A run found that way is long and noisy, so I will shrink it. I remove whole stretches of ticks, halving the stretch size each round, then single panel actions. After each cut I re-check with the simulator that the property still breaks, and at the end I drop any actions that come after the new violation tick.

`RunJudge` needs a `SearchStop` so shortening respects the deadline and keeps its progress when stopped. The long-delay test should now expect Violated at 6000, with a depth of 4. The Bounded verdict still needs a case of its own. Two ON delays from one START with presets 5000 and 5001 make "if T2 then T1" true. The simulator cannot break it, and the proof probably cannot close it without arithmetic over the remaining counts. So that case should stay Bounded at depth 3.